The channel table only lets me work on one channel at a time. Clicking a row loads it into the editor, and the right-click menu offers only deletions. There is no way to pick several rows, copy them, paste them elsewhere, clear them, or shift them up or down in the list. I want spreadsheet-style row selection: click selects one row, Ctrl+click adds or removes a row, Shift+click and Shift+arrow extend the range. The pop-up should offer copy, paste, clear, move up and move down for the selection, and Ctrl+C, Ctrl+V and Delete should work from the keyboard. Reordering a channel plan by hand is tedious today.

Right now the table has no notion of selection. A left click emits cellClicked, a right click emits cellRightClicked with a global position, and the Menu key does the same at the cell's centre. The arrows move focus between cells through moveFrom and emit cellClicked. The pop-up holds deleteChannelAction, a separator and deleteAllChannelsAction. applyTexts paints every row label in the frame colour. Any multi-channel command needs something to act on, and none of that exists.

The grid is built from individual QLineEdits and row labels, not a QTableView, so Qt's selection model is not available. I'll keep the selection in the view as a bitset of kChannelCount bits, initialised to channel 0, plus an anchor_ for Shift. In clicked, Shift selects the range from the anchor. Ctrl flips the bit, but only when that cannot empty the selection: Ctrl+clicking the single selected row falls through to a plain select, so selectedChannels() never returns an empty list. A left click still emits cellClicked, but only when the clicked row ends up selected, so Ctrl-deselecting a row does not drag the editor to it. A right click on a row outside the selection replaces the selection with that row, and one inside keeps it. That way the pop-up acts on what the user was looking at. The same rule, follow, is what the editor's channel list should call when its index changes. MainWindow will connect that, along with the new actions, to the plan commands.

How to show the selection is the awkward part. The cells already use colour to mean empty, stored and out-of-band, so I'll mark only the row labels, in the palette's Highlight and HighlightedText colours. I'll do that only when more than one row is selected, since a single selected row is simply the editor's channel. This showSelection replaces the label painting in applyTexts, which means applyTexts must call it after a colour or language change. showSelection is also the natural place to disable move up when channel 0 is selected and move down when the last channel is selected.

Keyboard shortcuts need care. The cells are read-only line edits, and a line edit takes Ctrl+C for its own text. Window-wide shortcuts would also clash with the editor's text boxes. So the actions get their key sequences only so the menu displays them, with Qt::WidgetShortcut context so they don't fire elsewhere. The cells' event filter answers ShortcutOverride for Copy, Paste and Delete, which claims the key. The following KeyPress then triggers the matching action if it is enabled. Both steps go through one helper with an onlyAsk flag, so the key table lives in one place.

Arrow handling changes a little. moveFrom takes an extending flag. Up and Down call clicked with Shift when extending, and otherwise as a plain click, so moving without Shift collapses the selection to the new row. Left and Right stay in the same channel and leave the selection alone. The new actions' captions come from CaptionOf by object name, so the caption tables need entries for clearChannelsAction, copyChannelsAction, pasteChannelsAction, moveChannelUpAction and moveChannelDownAction. That is also why Texts.h is needed.

Tests should pin down the following:
- a plain click selects one row and Ctrl+click adds a row
- Ctrl+click cannot deselect the last remaining row
- Shift+click and Shift+Down extend from the anchor
- right-clicking outside the selection narrows it, and inside keeps it
- the move actions are disabled at the ends
- Ctrl+C, Ctrl+V and Delete pressed on a cell reach the copy, paste and clear commands rather than the line edit's own copy
- the editor choosing a channel outside the selection resets it